The check that counts geometry shapes lying outside a given area is slower and more easily blocked than it should be. It rebuilds the area's box for every shape, and it waits on locks where the neighbouring status queries do not. It should build the box once, in the SRID the stored shapes use, and read with the same locking behaviour as the sync status queries. It should still count shapes and non-empty shapes outside the box.

Today shapesOutsideArea cross-applies a derived table to every row of dbo.korvel_geometry. That derived table calls geometry::STGeomFromText on a POLYGON string made from @p1..@p4, using that row's own g.shape.STSrid. The existing comment says the intent is that the comparison never meets mixed SRIDs. The cost is one parse per row. The query also reads under default locking, so it can queue behind writers. Judging by the new comment, the sync status queries begin with the lockTimeout prefix and read uncommitted, and this check should behave the same way. I plan to prepend lockTimeout, add WITH (READUNCOMMITTED) to the table, and swap the CROSS APPLY for a CROSS JOIN. The box's SRID then comes from SELECT TOP (1) shape.STSrid on the same table, so the box no longer depends on g and is built once.

This relies on every shape sharing one SRID. I should check that the loader probably ensures this. If SRIDs ever differ, STIntersects returns NULL for the mismatched rows, the CASE yields no 1, and those rows silently stop counting as outside. If the table is empty the SRID is NULL, but COUNT_BIG still returns zeros, which is fine. A row with a NULL shape would also give a NULL SRID if TOP (1) happens to pick it. A test should pin down the shapes and outside counts for inside, outside and empty shapes, and also the result on an empty table.